The audit lines the text list writer puts into its plain text file come out as the raw stored bytes (Windows-1252). Every other text file the system writes is UTF-8, so accented letters and similar characters appear garbled in the audit file. Audit output should be UTF-8 as well.

Right now WriteAuditLine hands the caller's text straight to fputs and then writes a newline. That text is stored text, the Windows-1252 form the session keeps. Anything outside ASCII lands in the file as single code-page bytes, while the rest of the system writes UTF-8. The text reader now turns UTF-8 lines into stored text when it reads them. So a UTF-8 audit file reads back correctly, but the raw bytes only survive because the reader falls back to taking a line as stored text when it is not valid UTF-8. I'll pass the line through bwps::encoding::Utf8FromStored before writing it. That function already covers the code page's five hole bytes and the shown check mark byte. It's better to reuse it than to write a new conversion in this file.

A null text still writes an empty line, and the newline and the written flag stay the same. The file comment should state that the output is UTF-8, and I need to include text_encoding.h. A test should write a line containing an accented Windows-1252 letter and check the file holds its UTF-8 bytes. It should also check that a hole byte such as 0x81 comes out as C2 81, and that the shown check mark byte comes out as U+2713.